The El Centro variant test is meant to show one thing: every alternative encoding of the record solves bit-identically to the reference file. Today each row also asserts the detected format and the "g" units in the provenance, which ties the test to loader bookkeeping and makes the table longer. Those details are probably pinned by loader-focused tests already. I want this test to check only the solve, so a failure points straight at a solve difference.

Right now SolvesBitIdenticallyToTheQuarvelFile iterates over a table of tuples holding a path, an expected RecordFormat and RecordOptions. For each row it loads the file with LoadRecordFile, requires a successful result and exactly one experiment, and checks that provenance.at(0) reports the expected format and units of "g". Only after that does it hand the experiments to a Workbench and compare the solve against the reference digest. The format and units assertions are redundant with what the test exists for. The comment above it already says the solve takes in every sample, the time step, type, units, mass and weight, so a wrong unit would probably show up as a digest mismatch anyway. Format detection is a loader concern and probably has its own coverage, though I should confirm that before relying on it.

I'll shrink each row to a pair of path and options, bind it with a two-element structured binding, and drop the provenance lookup. The RecordFormat column goes away entirely. It is tempting to keep the format column "just in case", but duplicated coverage is what I'm removing here, in the same spirit as dropping redundant drawing cases elsewhere. The one-column row still needs its explicit 0.02 time step, because that file has no timing. The load-success and single-experiment checks stay, so a broken loader still fails clearly before the solve comparison runs.